On KWin the strip can only be moved by the compositor, and today that happens only as a reply when the compositor reports the window in front. Whenever the program moves or resizes the strip on its own (its width changes, it parks at the top of the screen, Always On Top is off), the compositor never hears of it. The strip stays where it was, at a size KWin does not know, and it is kept above even when it should not be. Every placement and size change should reach the compositor promptly. Ending the program should leave no failing calls behind.

Right now the KWin script calls Frame with the caption and five numbers describing the window in front. FollowerWindowSystem parses them, stores m_frame, clears m_answer and runs the change handler. placeStrip only records left and top into m_answer, and Frame hands them back as stripX and stripY. That means the one channel to the compositor is the reply to a frame report. A placeStrip call from anywhere else only overwrites m_answer, and the next report clears it before it is read, so the call is lost. The strip's size never travels at all, and makeTopmost does nothing because the script keeps the strip above on every placement.

The interface now passes the whole strip rectangle and an above flag to placeStrip. Form1 routes applyGeometry and moveStripTwips through it so that resizes and parking also reach the compositor. That gives me two kinds of call. Calls made inside a report (I'll track this with m_reporting set around changed()) become that report's answer. Calls made outside a report have to reach the script some other way. I'll extend the report reply with width, height and above, and keep Frame as a thin wrapper over a new Report so old callers keep working. When a report gets no fresh answer, which happens when Always On Top is off, it should deliver whatever spot is pending.

For placements outside a report I want the script to hear about them quickly without polling on a timer. I'll add NextSpot, which the script calls and which I answer late. If a spot is pending, it is returned at once. Otherwise I mark the question as a delayed reply, keep it in m_held, and start a single-shot m_hold timer. A later placeStrip answers the held question immediately. If the timer fires first, the question is answered with "no spot" so the call never runs into a D-Bus timeout. The hold length comes in through the constructor. The script then asks again, which probably needs adding on the script side, and I still need to check that.

There are several edge cases. I'll remember the last spot sent in m_sent, and a placeStrip equal to it just clears m_pending, so repeated identical placements send nothing. PixelRect needs a defaulted operator== for that. A new NextSpot first answers any question still held, because only one can be outstanding. NextSpot takes the caller's idea of our pid. If it does not match, I reply with an InvalidArgs error, so a script left over from another instance gets a clear refusal instead of our spots. The destructor answers a held question with nothing before unloading the script, since KWin logs every failed call. main also now destroys the window system in a before-end hook, because the program ends without running destructors.

The reply is built with createReply and a variant list holding a found flag, x, y, width, height and above. fill converts a Spot into those out-parameters in one place, so Report, NextSpot and answerHeld all stay in agreement. The benchmark moves from Frame to Report and passes a full rectangle plus true to placeStrip. The script source generated in start() has to read the longer reply, pass the pid, and apply the size and the above flag. Other StripPlacer implementations also need the new placeStrip signature.

Tests should cover the following. A placeStrip inside a report is returned by that report with the right width, height and above. A placeStrip with no report and no held question is delivered by the next NextSpot, or by the next Report that places nothing. A held NextSpot is answered by a later placeStrip, and answered empty on timeout or destruction. An identical spot is not sent twice. A wrong pid gets an error reply.